The lattice sweep's AVX-512 build runs the same relaxation arithmetic as the baseline and AVX2 builds. Each point's result waits on the point above it, so the length of that per-point arithmetic sets the pace of the whole sweep. On processors with AVX-512 the chain could be shorter, because mask registers let an addition apply to some lanes only. The AVX-512 sweep should get faster by shortening this chain. Its results must stay bit for bit identical to the other builds, and Clang builds, which exist only for the fuzzers, must keep compiling.

Today SweepRunBody is one always_inline body instantiated three times: by SweepRunBaseline, by SweepRunAvx2 and by SweepRunAvx512. Its relax lambda picks RelaxAxisExact when no lane holds a subnormal velocity, and RelaxAxis otherwise. RelaxAxisExact is written for any processor. It adds a unit-with-sign pull, or -0.0 where the pull does not apply. It finishes with a Select between home and stepped, followed by + vel. Each point's new position feeds the next row, so this per-point dependency chain is what limits the sweep.

With AVX-512VL the 256-bit ops can take a __mmask8. So I can write a variant, RelaxAxisMasked, that folds the choices into masked adds. The neighbour pull becomes _mm256_mask_add_ps under a mask of |toMean4| > 8, instead of adding -0.0 in the lanes without a pull. The half pixel back becomes a masked add under "not within a pixel of rest", instead of choosing after the sum. The final choice between home and stepped becomes _mm256_mask_blend_ps on that same mask. That takes two steps off the chain. The values stay the same because the lanes that previously got -0.0 added keep their value unchanged. The comparison predicates need care. Pull uses _CMP_GT_OQ, which is false for NaN. "Away" uses _CMP_NLE_UQ, the negation of "within one", so a NaN lane counts as away. I still need to check that these match exactly what RelaxAxisExact does for NaN, for ±0 and for the exact boundaries at 8 and 1. The comment in RelaxAxisExact that I point to for toMean4 should stay accurate.

To choose the variant at compile time, SweepRunBody takes a bool template parameter kMaskRegisters. Only SweepRunAvx512 passes true, and the other two pass false. The lambda becomes: if not plain, use RelaxAxis; else if constexpr kMaskRegisters, use RelaxAxisMasked; else use RelaxAxisExact. The subnormal path is left alone, since the masked form only concerns the plain case.

Two toolchain problems follow. First, RelaxAxisMasked needs target("avx512f,avx512vl"), but the lambda inside SweepRunBody carries no target. GCC will not inline a function built for a wider target into one built for a narrower target. So the masked rule only ends up inline once the lambda itself is inlined into the AVX-512 function. Marking SweepRunAvx512 flatten forces that. Without it, I would probably get a failed inline or an out-of-line call in the hottest loop. Second, Clang refuses to pass vector types between an AVX-512-target function and helpers built for the generic target. Under __clang__ I therefore define RelaxAxisMasked as a plain forward to RelaxAxisExact. Clang only builds the game for the fuzzers, so losing the speedup there costs nothing, and the results are identical anyway. The include for immintrin.h is needed for the mask intrinsics.

The comment above the three sweep builds should mention the shorter chain and explain why flatten is on the AVX-512 one. It should keep the claim that all builds agree bit for bit, which depends on the build still keeping multiply-adds unfused.

For tests, the key property is exact agreement. On an AVX-512 machine, run SweepRunAvx512 and SweepRunBaseline over identical lattices and compare the positions and velocities bit for bit. The lattices should include settled points, points exactly one pixel and exactly the 8.0 pull threshold from rest, signed zeros, and lanes with subnormal velocities so that both branches of the lambda run. Comparing against the AVX2 build too would confirm that the dispatch still picks matching paths. The Clang fuzzer build should also be compiled once to make sure the fallback definition still compiles.